The fuzz harness does not reach the Illustrator artwork interpreter yet. Neither drawing artwork nor collecting its text for the notes is fuzzed. Both paths parse untrusted operator streams, structure comments and nested documents, so they need fuzz coverage alongside the existing preview targets.

The target registry includes each group of fuzz targets only when its headers can be found. The later-preview group already works this way: a __has_include check sets ALDRA_FUZZ_HAS_LATER_PREVIEWS, and AllTargets adds its entries inside a matching #ifdef. The artwork reader now provides RenderIllustratorArt and CollectIllustratorText, and the notes path calls the text collector. So I am adding a second conditional group keyed on "illustrator/Illustrator.h". It pulls in the render and text target headers and defines ALDRA_FUZZ_HAS_ARTWORK. It registers "art_render" and "art_text" in a separate #ifdef block after the preview block, because the two groups can be present independently.

The render target opens the input as an EPS and draws it at depths 24 and 8. Its destination leaves a border, so off-page drawing gets exercised, and it ignores refusals. The text target needs a look to confirm it follows the same pattern. The seed corpus gains artwork builders for shapes, text, placed documents and sections, and these should be wired to these target names. A check should confirm that both names appear in AllTargets only when the Illustrator header exists, and that builds without it still compile.